Today marlenta-pcd exits with 1 for every failure. That covers a file that lacks the requested level, but also an input it cannot read and a TGA it cannot write, for example when the temporary folder is full. The engine takes 1 to mean "try a smaller level", so a full disk or an unreadable file makes it step down and perhaps produce a smaller picture, which is the wrong answer. The converter should use a separate exit status for "could not work at all", and the end-to-end tests should check that status, including on a disk that is actually full.

At present the end-to-end tests in this file expect status 1 for every bad input in RefusesBadInputCleanly. That list covers an empty file, a short file, text, random bytes, a huge file, a damaged table at levels 4 and 5, a missing file and a folder. LeavesNothingWhereItCannotWrite also expects 1 when the output cannot be created. This fits the converter's documented contract, where 1 means "nothing written" for any reason. The trouble is that the engine's n = 6 … 0 loop reads 1 as "this level isn't held" and moves down a level. When the real problem is that nothing can be read or written, a smaller level will not help, and stepping down either wastes runs or quietly gives a reduced picture.

The converter is getting status 3, "could not work", for an unreadable input, an unwritable TGA, or a missing libavcodec. Status 1 is kept for a file that does not hold the level, is not an image pac, or is damaged at that level. Status 2 still means bad arguments. In this file I need each case to carry its own expected status. The missing file and the folder both fail to open, so they become 3. The other inputs can be opened and read, and then turn out not to hold the level, so they stay 1. I'll add a status field to Case with a short comment explaining the two codes, and compare against c.status. Every output path that cannot be written in the write test moves to 3. The bad-argument check there stays at 2.

The interesting new case is a full disk. Filling a real filesystem is not practical in a test, so I'll lower RLIMIT_FSIZE in the test process. The child inherits that limit when it is spawned. I also have to set SIGXFSZ to ignore, because otherwise going past the limit kills the child with a signal. With the signal ignored, the write fails with EFBIG, and that is the path a full disk takes. The ignored disposition also carries across exec. I'll set a limit of 300,000 bytes and keep the old hard maximum. That is below the size of a Base TGA but above a level 1 picture, which is 192 × 128. So the same run checks both sides: Base returns 3, the thumbnail returns 0, and only t.tga is left in the scratch folder. That last check also confirms the failed Base write leaves no partial b.tga behind.

The limit and the handler have to be restored right after the two runs and before any EXPECT. Otherwise a later test in the same process, or gtest's own output, would hit the cap. I save the old rlimit with getrlimit and the old handler from signal, then put both back. Restoring in that order is fine because nothing writes a large file in between.

Elsewhere, the engine has to learn to stop on 3 only when the converter is its own one. ImageMagick's statuses mean something else, which is probably why a check on whether the converter is our own is coming in. The console sandbox gains a file-size-limit option so the console-side tests can simulate the same condition. Those pieces are tested separately. This file just pins down the converter's exit codes.

The tests should pin down three things. Open or read failures give 3, and missing-level or garbage content gives 1. An output that cannot be written gives 3 and leaves nothing behind. A write that fails partway because the disk is full gives 3 rather than 1, while a picture small enough to fit still succeeds.